When a posting has to wait because another copy of the program is writing to the same account set, it judges its data again without first taking in what that other copy committed. Renames and changed lists can be missed, so the save is judged against stale state. A save that waited should first pick up the other copy's commits, the same way the open forms and lists already do.

The main window already builds an OtherCommits watch that reads other copies' commits when the program becomes active and while it is idle. Through that watch the renames reach the open forms and the lists run again. TDM, which does the posting, has no way to reach that watch, so a posting that waited for another program's write judges again before anything has been heard. I let TDM hold a std::function<bool()> that the window sets to otherCommits->check(). A posting then calls checkOtherCommits(), which does nothing when no check is set. That keeps TDM free of any widget dependency and still works where no window exists.

The lambda captures the raw otherCommits pointer, which is parented to the form. So the destructor has to clear the hook with setOtherCommitsCheck({}) before the watch goes away, or a later save could call into a dead object. The posting code that calls checkOtherCommits after a wait probably still needs wiring elsewhere. A test should pin down that the hook is empty when no window is present or after the window is destroyed, and that a waited save calls the check once before it judges again.